Launching the web browser currently starts it fully detached. That is out of step with how the program starts every other tool. The wanted behaviour is for the browser to be started without any pipe to this program. It should be able to outlive this program unharmed, and the launch should still report whether the program actually started. A missing or non-executable browser should count as not started. Tests should pin this down.

Today LaunchProgram calls QProcess::startDetached directly, while the mail and file-type query code use a different path for starting and watching programs. Those paths are moving to a shared starter, StartProgram, which takes a ProgramCall. It handles output without pipes where a client may be left running, and it reports the program's end through this thread's events. Because the browser launch is not waited for, I give it a call with startNow set and no context or callback. StartProgram then returns whether the start succeeded, and LaunchProgram returns that. The header comment needs to say that it returns once the program has started and does not wait for its end, and the file-level comment needs to say that there is no pipe to this program.

The test should cover three cases: a script that exits 0 and is executable reports started; a path that does not exist reports false; and a script without the execute bit also reports false. It should pass an argument containing a space, so that the argument list goes through as a single argument rather than being split by a shell.